The link tests do not hold the library to two things its callers rely on. A caller that closes the link and opens it again at once must not be refused because the port still looks busy. Closing from inside a notification handler must return rather than hang. The tests should also show that opening an in-use port fails with the usual log line. Meanwhile the fixtures can destroy a window while a late notification is still using it, and the one-worker check counts every thread in the process, so it can break for unrelated reasons.

Right now the fixture's TearDown only calls fnZrnClose. The one-worker test takes a TaskCount of all entries in /proc/self/task before and after opening and expects exactly one more. Nothing checks a port that is already held. Nothing checks a handler that calls fnZrnClose from the worker's own notification. The header's contract is that close never waits for the worker, so a notification that had already begun can still finish after close returns. The fixture's RecordingWindow is destroyed right after TearDown, so that late call could touch a dead object. TaskCount has its own weakness: any leftover worker from an earlier test, or any other thread, shifts the count.

I'll give the harness a WorkerCount that counts only the threads whose comm is ZRNComDllThread. I'll also add a bounded WaitForNoWorkers that polls every millisecond up to kWait, since a worker should end within one read time-out of its close. Both TearDowns, this fixture's and the logging fixture's, call it after fnZrnClose and expect it to succeed. That way no window goes away while a worker might still call it. The one-worker test then just expects WorkerCount() to be 1 after each open. RecordingWindow::Record has to notify while still holding the lock. Otherwise a waiter could see the notice, return and destroy the window before notify_all touches it.

For the busy port I set TIOCEXCL on the pty slave. Exclusive use is only enforced for callers without CAP_SYS_ADMIN, and tests may well run as root, so skipping the test would hide it in exactly the runs where it matters. Instead the check runs in a forked child that clears the CAP_SYS_ADMIN effective bit through capget/capset. It exits 99 if that fails and otherwise exits with the check's result. The parent reads the exit code. The child must see fnZrnOpen return 0, and the debug text must contain "ZrnOpen <definition> Failed". I still need to confirm the DebugCapture sees output written by the child. After TIOCNXCL a second child runs fnZrnClose then fnZrnOpen 200 times, and any failed open exits 1. That pins down that close gives up the port itself and does not leave it to a worker that ends later. Forking a multithreaded process only carries the calling thread, but the child starts its own worker through fnZrnOpen and ends with _exit, so that is fine.

For the re-entrant case a ClosingWindow sets its sendMessage to a function that calls fnZrnClose and then records. Record therefore moves from private to protected. The test writes two ACKs and a frame in one go and waits for one notice. Then it asserts that no worker remains and that still only one notice arrived, since the rest of that read must go to nobody. If close waited for the worker, this test would never return.

The closing window is a local, so it dies before TearDown. That is why the test body waits for no workers itself, with an ASSERT, before going on. It then reopens with the fixture's window and expects a plain LINK_ACK, which shows the link works again after a close from inside a handler.

Alongside this, the header doc spells out that close never waits and that a window must stay valid until any notification already begun has returned. The harness header gains declarations for the two helpers. The test file drops dirent.h and picks up the capability, ioctl, syscall, wait and unistd headers. Whether the library itself needs changes for close to release the port at once and not block inside a handler probably needs a look on that side too.